Two TCP servers, the socket server and the remoting Acceptor, each carry their own copy of the fix for Qt giving up on accepting once descriptors run out. That logic should live once in the remoting connection-limits code, so both servers recover alike and any future fix lands in one place.

Today SocketServer and Acceptor::listenTcp each connect QTcpServer::acceptError to a lambda that uses QTimer::singleShot to call resumeAccepting after their own kResumeAcceptingMs of 200. Qt pauses accepting on such an error and will not resume on its own. The two copies differ a little: SocketServer uses `this` as the timer context, and Acceptor uses m_tcp. I want one helper in connectionlimits, next to serverConnectionLimits, which is the descriptor-budget code. It takes the QTcpServer* and uses the server itself as both the connection context and the timer context, so nothing fires after the server is destroyed. The header only needs a forward declaration of QTcpServer.

Both callers drop their QTimer include, their constant and their comment. The comment moves to the header. Acceptor also has to include connectionlimits.h. SocketServer probably already gets the header through another include, but that still needs a look. A test should fake an acceptError on a listening server and check that accepting resumes about 200 ms later. It should also check that deleting the server before the timer fires does not crash.